Category node texts come straight from the reference database in code page 932. Elsewhere in the engine, job texts are now kept as UTF-8, so these nodes clash with that. When a typed category name is compared against them, or written out, it fails or comes out garbled. Category node texts should be UTF-8 like the rest.

BuildCategoryNodes walks the category rows. It pushes a middle node whenever Ctgr_M_ID changes, and a small node for every row. Each node text is a space followed by the raw database name, and those names are in code page 932. Other places are moving to UTF-8 at the edge where database or journal text enters a job. The command-line matcher, for example, now compares trimmed node texts directly, and the report data no longer converts pair texts. So the node texts have to be UTF-8 at the point where they are built.

I will run ToUTF8 on Ctgr_M_Name and Ctgr_S_Name and leave the leading space and the parent indexes as they are. I convert here once, rather than in each consumer, because every consumer expects UTF-8 already. That means including common/codepage.h. The include paths also move to the engine/job prefix. The nodeTexts that the journal stores and reloads probably need a look too, so that saved and rebuilt nodes still compare equal. A test should build nodes from CP932 names and check that they come out as UTF-8 with the space prefix, middle and small levels, and correct parent indexes.